When one source file is named twice in a batch run with an output folder, it is converted and its output written twice. It should be read and converted only once, and the repeat should be reported as its own outcome, neither skipped nor failed.

Today the output-folder test expects `result.written` to list out/film.txt twice when the same source `a` appears twice. The second naming redoes the conversion and writes over the first output. Elsewhere a repeat is modelled as `SkipReason::kNamedTwice` on the skip list. That is misleading: nothing is wrong with the file, and it was converted. A repeat belongs with neither skips nor errors. I am giving it its own `FileOutcome`, a `named_twice` list in `BatchResult` and a front-end callback. The skip reason goes away. A source that only shares the output name with another is a different case. Source `b` stays abandoned rather than replacing the output.

"Named twice" should probably mean the same file, including through another path such as a link, not only the same string. So detection likely has to compare file identity. The safety test cases also need a `named_twice` field, and "MissingAndNamedTwice" loses its `kNamedTwice` skip. The test here should pin down four things: out/film.txt and out/other.txt each written once, `named_twice` holding exactly `a`, `abandoned` holding `b`, and the film output keeping the first conversion's bytes.